Expression evaluation reports failures through its own result type, ExprResult with ExprError. Other code, such as the pack text writer, reports failures in separate ad hoc ways. We want one shared checked-result type across the code base. Then LambertW, the evaluators and the readers all return and propagate errors the same way, and callers don't need per-module conversions.

Today lambert_w returns ExprResult<double>. It gives an ExprError message for four cases: a NaN input, a value below -1/e that falls outside the small tolerance where it returns -1.0, a lower-branch request with x >= 0, and a result that fails to converge. Callers such as eval_lambert_w test the result and forward the error with take_error(). The type lives in expr/expr_result.h, which ties a general mechanism to the expression module. The plan is to move every user onto the shared Checked in lib/checked.h. Keeping ExprResult as an alias would leave two names for one concept and would not fix writers like write_pack_text, which build their own value-plus-error pairs.

In this function only the return type and the failure constructor change. Every message text and numeric threshold stays the same, so the outward behaviour is unchanged. The other pieces have to move in the same step: the header declaration of lambert_w, the evaluators, the bounded evaluators, the sign and sum helpers, the readers, and every take_error() call, which becomes error(). Existing tests should still pass unchanged and keep pinning each failure message and the near -1/e tolerance.